Measurement conversion only understands our own instrument's download format. When a user opens a measurement file recorded on another maker's instrument, it cannot be converted into coordinate, angle-distance or angle outputs. Such files should be converted too, with the maker's format either recognised automatically or chosen by the user. The status should then also say what was read from that file. Our own files must convert exactly as they do now.

Today ConvertMeasurementFile opens the source and builds the MeasurementConverter's header with CoordinateHeader(source.View(), …). It then walks source.View() directly, so only our own record layout is parsed. The input already carries a format (Own, Auto or a named maker). I want one step after OpenConversionSource that reads the bytes against that format. If that read fails, the function returns early with the result it filled, before any output is written. Otherwise it yields the recognised format and, for another maker, text rewritten as our instrument's records. I then pick a single string_view: the raw bytes when the format is Own, otherwise the converted measurement text. That one view feeds both CoordinateHeader and Walk, so the header and the rows always come from the same text.

I prefer translating the foreign file into our own record text over teaching MeasurementConverter each maker's layout. The converter, the three target paths, the ticked-output logic and the saving stay untouched. The coordinate conversion path gets the same treatment using the converted coordinates text. The converted text lives in a local that outlives the walk, so the view stays valid. For another maker's file, a line describing what was read is appended to the status after the usual saved/outputs report. For Own the status stays exactly as before. Tests should check three things. An own file gives identical outputs and status. A foreign file gives the same rows as its equivalent in our format, and the status ends with the maker report. An unreadable foreign file writes nothing.